The exit notice points users at web sites for newer versions. Those sites are placeholders, and the citation line ends with a web address. The notice should not send anyone to an address at all. It should tell users where the documentation that ships with the program is: the README and the docs folder, including the data-file and output-file guides. The citation should name the program by the version label that the main window shows, not by a site.

Right now `Form_Load` fills Label7 with `citation_request(year)`. That text cites "PRADAMO" with only the current year and then ends with "Pradamo project, www.example.org." Label6 gets `version_sources()`, which lists two web addresses for newer versions. Neither text helps a user who only has the program and its files. Other windows already talk about "the documentation that comes with the program", so the exit notice is the odd one out. I am replacing `version_sources` with `documentation_note`, which names README.md, docs/data-file.md and docs/output-files.md. `citation_request` will take the version label from `c.s.VersionLabel`, the same one the main window displays, and render it as "PRADAMO (label)". Any other caller of `citation_request` probably needs the extra argument.

The header comments have to change too. The help texts should cite the specific docs files. The impersonal-texts test should now forbid any web address or bare domain in every window, Form1 included, and require that README.md is mentioned. The exit-notice test should check that the version label is not empty, that it appears inside the citation and matches `lblVersion`, and that each file the note names really exists relative to the test data folder, so the note cannot drift from the files.